The two programs, Tessick and Plovrant, ship in Chinese, but no test checks that they load the toolkit's own Chinese translation (qtbase_zh_CN.qm). If that load silently breaks, standard dialogs and buttons fall back to English unnoticed. We want a program-level test that catches this for both programs.

The test fixture starts a program as a QProcess. It already has a helper that polls until the program answers on its local socket, trying until a deadline and calling waitForFinished(50) between attempts. Nothing checks which translation files a running program has taken in. The toolkit memory-maps the .qm files it loads, so on Linux the program's /proc/<pid>/maps should list the file by path. I'll add a static helper, Maps, that polls that file under the same StartTimeoutMs deadline and the same 50 ms waits. It stops as soon as a line ends in "/" plus the given name. I match on the path suffix, with the slash, rather than a substring or full path because the install location varies. The slash also keeps a name like xqtbase_zh_CN.qm from matching. The loop should also stop once the process is no longer running, so a crash fails fast.

This needs <fstream>. Reading /proc ties the helper to Linux, which I accept for these tests. In each program's test file I'll add a case that calls Start() and then expects Maps(program, "qtbase_zh_CN.qm") to succeed. On failure it should print the program's stderr, because a failed load will probably leave a hint there.